When the game loads profiles at start, only one load problem ever reaches the player. If the profile list cannot be read and a profile is also damaged, or a profile is unreadable while others were recovered, the later message simply replaces the earlier one, and only the last damaged profile is named. A save folder that cannot be read right now, such as one on an unmounted drive, is passed over in silence, as is an unlisted save file that cannot be read. Players should hear about every problem and be told that nothing was lost.

Right now `GameManager::LoadPlayers` keeps one string, `last_players_load_result_`, and each check writes over it. The list-unreadable or list-corrupted message is overwritten by any damaged profile. The damaged loop overwrites itself, so only the last damaged name survives. The unreadable-profiles message then overwrites everything before it. The "profiles found" and "profiles list rebuilt" messages appear only when the string is still empty or still says the list is corrupted. So a damaged list plus a damaged profile means the player never learns the list was rebuilt from the saved games. The menu has one line, but that does not justify dropping the rest.

I will gather the problems into a vector in order of weight: unreadable profiles first, then damaged profiles, then the list being unreadable, then the found, rebuilt or corrupted message. The first goes to the menu's line as before, so its tag format stays the same. Every other problem goes to `TellPlayer` as a box. Those boxes need readable text rather than internal tags, so a small `LoadProblemText` helper maps each tag prefix to a `PlayerText` key with an English fallback and appends the remainder. A string with no known tag passes through unchanged. Damaged and unreadable names both go through `NameList`, so every name is given instead of only the last one.

The second gap is other save folders. In `ProfileStore::ScanFolder`, a folder that is not "here" and cannot be listed just returns false. I will record it in a new `StoreOutcome::unreadFolders` entry with the error text, but only when the error is not ENOENT or ENOTDIR. A missing folder holds nothing, while one that cannot be read now may hold progress. `TellLoad` then tells each such folder: its profiles stay where they are and are offered again at a start that can read them. There is also the folder the engine skipped before the store saw it, `m_skippedFolder`, probably an unmounted location. For that one I need a way to ask why a folder cannot be opened, so the platform layer gains `FolderReadError`, which returns an errno value and falls back to EIO. I compare by `ShownFolder` so a folder the store already reported is not told twice.

The third gap is in `ProfileStore::Load`. A state file that no list names and whose read was refused may be the only copy of a profile. It should be named among the unreadable profiles, without duplicates, so the player knows it will come back. Otherwise it would vanish from the start with no word.

There are some edge cases. When the list is unreadable it is kept as it is, so found profiles are not announced as rebuilt. In that case the corrupted message cannot fire either, because the list is not Damaged. With no problems at all, the menu string must end up empty, not stale. Telling extra problems happens before `m_loading` is cleared and before `TellLoad`, and I should check that `TellPlayer` queues correctly at that point.

The simulation checker has to follow this change. Damage claims may now arrive in boxes, so they should be collected from both the menu line and the told text and each checked against a real damaged file. A list-unreadable problem told in a box should also count as "list told", and a kept list implies no current profile afterwards. It also helps to record which folders had a transient failure during a step, so a test can confirm that such a start told the player something.